The Build command does nothing: the project controller's BuildProject always returns false, so the trainer never gets its files and training cannot start. Building should write the Darknet trainer's files from the open project, and it should refuse when there is no project or the ROIs fail validation.

Right now BuildProject just returns false. The start-training path builds first and starts nothing when the build fails, so every training attempt stops there. I want the file writing itself to live in a separate CTrainingBuild class and not inside the controller. That class takes the database and the project folder and writes custom.names, the label files, train.txt, test.txt, detector.txt and config.txt. It either replaces all of them or none, so a failed build leaves the previous one whole. The controller only guards and delegates. It returns false when there is no model, no database or an empty project folder. It also returns false when slot_CheckValidateROI fails. Otherwise it passes the model's train and test image lists and the PROJECT_CONFIGURATION property to the builder.

OpenProject also starts recording m_strLockPath once a load succeeds, alongside the lock it already keeps. The header comment needs to describe the new behaviour.

Tests should pin down a few things:
- Label lines are relative to the image size and follow drawing order.
- Names with several dots are handled.
- Boxes can lie beyond the image edge.
- The class index is the category's position, so a deleted category's gap is closed.
- A failed build leaves the earlier files intact.